The UCP/CIMD link code makes its own raw socket calls. It creates sockets with ::socket, binds them through a local helper that uses getaddrinfo and SO_REUSEADDR, and calls ::listen directly. It includes netdb.h, netinet/in.h and unistd.h only to do this. The platform layer is where socket handling belongs. The SMPP link probably already uses the same kind of wrappers, so this link ends up with its own copy of that logic and its own behaviour. I want the UCP/CIMD link to open, bind and listen through the shared platform socket layer. Its failure messages and behaviour should stay the same.

Right now open_ucp_cimd_link and run_listener both build a socket with ::socket(family, SOCK_STREAM, 0) and wrap it in platform::Socket. They then call a file-local bind_local. That helper rejects ports above 65535, sets SO_REUSEADDR so a fixed local port can be reused while the old connection sits in TIME_WAIT, resolves the address with getaddrinfo (AI_PASSIVE, with a null host meaning any), and tries each result until one binds. The listener then calls ::listen with kListenBacklog and checks for a nonzero return.

Nothing in this is specific to UCP or CIMD. The platform header notes that its tcp_socket wrapper is the same one h-smpplink uses, and says to keep only one. So the socket primitives should live in platform and this file should just call them. I will use platform::tcp_socket(family) in both places. That wrapper also marks the socket close-on-exec, which the raw ::socket call did not do. I will use platform::listen_on for the backlog call and platform::bind_local in place of the local helper. After that the local bind_local and the netdb.h, netinet/in.h and unistd.h includes can go. sys/socket.h stays, because family_for still returns AF_INET6 or AF_INET.

One alternative is to keep the local helper and only swap the socket creation. That leaves two bind implementations that could drift apart, for example one setting SO_REUSEADDR and the other not. The whole point is to keep one copy, so the helper moves out.

What must hold afterwards: platform::bind_local should keep the same contract the local one had. It should take fd, family, address and port, return false on failure, reject ports over 65535, set SO_REUSEADDR, and treat an empty address as any. I still need to check that the declaration exists in platform with that signature. The header lines I have only add tcp_socket and listen_on. bind_local may already be there from the SMPP work, or it may still need adding, and if so its body has to carry over these semantics. I also need to check that nothing else in this file used bind_local or anything from the dropped headers, such as close or read from unistd.h. If something did, it needs to keep its include.

Tests should pin down the following. An outbound link with bind_ip or local_port set binds to that local port. Binding to an invalid port, or one already in use, produces "Unable to bind to local ... port %u". A listener on a port that was just freed can rebind while the old connection is in TIME_WAIT. A listener started with an empty bind_ip accepts on any address. Both IPv4 and IPv6 bind addresses work, with family_for choosing the family from the colon.